The coins program is tested to report unwritable results only when writing to a full disk. Output that stops part way because it reaches a file-size limit should be treated the same: it should print "ERRORE di scrittura: risultati incompleti" and exit with status 1, not die from a signal or claim success. The test should cover both cases.

The current test, AFullDiskIsAFailure, pipes "200" into the binary with standard output sent to /dev/full. It checks for a normal exit with status 1 and the single error line on stderr. That covers a write that fails from the start. It does not cover a write that succeeds at first and then fails. Under a file-size limit, the kernel by default sends SIGXFSZ, which kills the process. The sibling tests no longer use a shell "trap '' XFSZ", so the program probably has to cope with the signal itself rather than rely on its caller. I want the test to run the binary under "ulimit -f 1" with output redirected to a real file. I expect the output for 200 to pass that limit, so the first part lands in the file and a later write fails with EFBIG.

I'll turn the test into a loop over two output targets. Each pass gets a SCOPED_TRACE so a failure says which target broke. Both passes keep ASSERT_TRUE(WIFEXITED), which catches death by signal, and both keep the exact expectation on status 1 and the stderr text. Applying the ulimit to the /dev/full case as well costs nothing and keeps one command shape. The limited output file needs removing at the end along with the error file. The name changes to ResultsThatCannotBeWrittenAreAFailure, because it is no longer only about a full disk.